ResultsController is wired straight to the start page and to RosterController. It looks up menu actions by name and asks the roster for the chosen pupil. That coupling makes the results commands hard to build and test alone. They should work from shared session state and only a plain parent window.

Right now ResultsController takes a StartPage reference and a RosterController reference. In its constructor it finds seven menu actions by name through connectItem and connects them to its slots. It feeds PrintCommands a lambda that reads m_roster.nomEleve(). The result windows are built from the StartPage itself. RosterController is already moving to a Session plus a bare QWidget start page, and it is losing nomEleve(), so the lambda here would no longer compile. I'll switch ResultsController to the same shape: Session&, Services, QWidget* startPage. PrintCommands, DeletionCommands and the three windows then receive the session and the widget, and the windows use the widget only as the thing they disable while open.

Because connectItem goes, the menu actions have to be connected to the public slots by whoever owns the start page. That wiring still needs checking, or the menus will do nothing. The chosen pupil for printing probably comes from the session now, which needs a look in PrintCommands. A test should build the controller with a fake Session and a plain QWidget. It should check that each show slot opens at most one window and reuses it on later calls, and that the print command of the chosen pupil reads the pupil the session carries.